The header that declares HostRoad does not match the project's formatting style, and neither do several other sources. Trailing comments in the Enrollment, Attempt and Times structs do not line up with their neighbours. The formatter flags these spots, so a formatting check fails and unrelated edits drag in whitespace noise. The wanted outcome is that the header passes the formatter unchanged and that behaviour, declarations and comment wording all stay exactly as they are.

In HostRoad's header, three structs carry trailing comments that sit out of step with the formatter. In Enrollment, the comment on blob is closer to its declaration than the comment on acceptedTouches. In Attempt, every comment is one column further right than the longest declaration, `std::size_t matched = SIZE_MAX;`, needs. In Times, the comments on extractMs and compareMs start left of the one on pairDescriptors. The fix is to realign each run of consecutive trailing comments to one column, placed after the longest declaration in the run. The other option would be to shorten or move comments so they stop clashing, but that changes text. Here only whitespace should change.

The same formatter pass touches other sources as well. It rewraps long signatures and calls, splits long conditions, and puts the if-constexpr chain in DepthOf onto separate lines. So I treat this as one whitespace-only sweep and do not hand-tune a single file. The edge cases are the blank lines and the comment-only lines between groups. These end an alignment run, and Enrollment's earlier fields and the Times members after pairDescriptors keep their own layout because they carry no trailing comment. No logic, type or default value changes. The best test is to run the formatter in check mode over the tree and expect no output, plus a normal build to confirm that nothing outside whitespace moved.